Two TS sender tools, enc_ts_sender and klv_ts_sender, each carry their own copy of the same FFmpeg plumbing. That plumbing covers error-string formatting, owning wrappers for the input context and packets, opening and probing the input, and the loop timeline with its packet-time and duration helpers. The copies already differ only in comments and in the program name used in error messages. A fix to one copy can easily miss the other. I want this common replay logic to live in one shared place that both senders use. Behaviour and error messages must stay as they are.

Today this sender defines everything it needs inside its anonymous namespace. av_err wraps av_strerror. InputCloser/InputPtr and PacketFree/PacketPtr give ownership of the AVFormatContext and AVPacket. open_input allocates a context, installs interrupt_cb, opens the URL and finds stream info, and prints "enc_ts_sender: cannot open …" or "no stream info in …" on failure. Timeline tracks the origin, the per-loop shift, and each loop's first and end times. packet_time_us prefers dts over pts and rescales to AV_TIME_BASE_Q. duration_us falls back to 40000 µs when a packet has no duration. The klv sender has a near-identical copy of all of this. Its own open_input differs only in the "klv_ts_sender" prefix, and its Timeline comment speaks of "the video" rather than "the whole run".

The problem is duplication, not a bug. The timeline arithmetic is the part most likely to get tweaked, and two copies invite drift. A shift computed one way here and another way there would give the two tools different loop behaviour without anyone noticing.

I'll move the shared pieces into a ts_replay header with a matching namespace. Each sender then includes it and puts `using namespace ts_replay;` just inside its anonymous namespace. That lets the existing call sites keep their unqualified names. Only two things in the current open_input are tied to one program: the interrupt callback and the program name in messages. So the shared open_input takes both as parameters. The call in play_once becomes open_input(args_.input, interrupt_cb, "enc_ts_sender"), which keeps the message text exactly as before. I could instead have the shared code take a global name or read a g_stop flag itself. But each tool owns its own signal state, and passing the callback keeps the helper free of those globals.

The code that stays local is what really differs between the tools. Here that is the output muxer setup, Pacer and retime. In the klv sender it is the KLV unit builder, find_video and Clock. retime uses AV_TIME_BASE_Q and the shift from Timeline, so it must still compile against the names brought in by the using-directive. The same goes for any use of PacketPtr or av_err in the main loop. I need to check that no local name in either file clashes with an identifier from ts_replay. A clash would turn unqualified calls ambiguous.

Edge cases to keep intact:
- packet_time_us must still return AV_NOPTS_VALUE when both dts and pts are missing.
- duration_us must treat a duration of zero or less as 40000 µs, so consecutive loops never repeat a time stamp.
- Timeline::next_loop must add nothing to the shift when no packet was seen in the loop.
- note must seed loop_first_us and loop_end_us from the first time stamp of each loop, but set origin_us only once.
- open_input must close the context on the stream-info failure path, which the unique_ptr already handles before returning null.

The build needs updating so both targets can find the header. If it is header-only, its functions need `inline` to avoid multiple-definition problems once they move out of the anonymous namespaces. A test should cover the timeline on its own:
- Two loops of packets with known times and durations give a second loop shifted by exactly the first loop's span.
- A packet with no duration advances the end time by 40000 µs.
- An empty loop leaves the shift unchanged.
- A packet with only a pts reports the pts.

For open_input, a bad URL should return null and print the prefix that was passed in. That pins down that each tool's error text survives the move.